The capture tool assumes one fixed show: its timing and credits are hard-wired. A show with its own timing or credits, including artwork that needs extra credit files, cannot be captured correctly. Frames, leader tones, cue files and artwork should all follow the show's own timing and credits.

Today the capture options hold no description of the show. The art builder, show setup, pop and beep track and cue writer all work from the same fixed timing and credits. So a show with different timing or a longer credit list has nowhere to come from. Rather than passing separate timing fields around, I want a single show document in capture_options, plus a timeline worked out from it once the options are read. That way every consumer reads the same values. parse_options starts the timeline as classic_timeline(), so a run with no show of its own should probably behave as before. That is worth a test: default frames, pops and cues should come out as they do now.

The document has to reach art_texts and the show setup by pointer. pop_track_for and cues_write gain the timeline, and cues_write also gains the credits. Credits long enough to need extra sheet files mean remove_art must also unlink those extra files, so no directory is left behind. credit_sheet_count becomes constexpr so a static_assert can pin the fourteen sheets that 500 lines need. The sheet name buffer grows from 32 to 48. Tests should cover extra credit files being cleaned up and cues following a changed timeline.